The analysis window drifts from the text summary and the report, and it handles calibration badly. If the stored calibration file is unreadable, the reason flashes once at startup. After that, the window just says no calibration is stored. Calibrating from a log switches the calibration on by itself. A long source-log name stretches the side panel over the graph. Long statistics headings get cut off on a narrow window. The sync line does not mention pairs, and left-out values are never mentioned. Every open log is also held twice in memory. The window should show the same facts as the other outputs and leave applying calibration to the user.

At the moment the constructor loads the calibration into a local error string, shows it once, and then drops it. Two things follow from that. setCalibrationApplied says only "No calibration is stored", and updateCalibrationLabel gives the same advice. So a user with a corrupt file is told to make a calibration they believe they already have. I will keep the error as a member, calibrationError. When the user asks to apply calibration, it is shown in place of the generic line. The label gets its own wording for an unusable calibration, with the full error in the tooltip. A successful calibration clears the member so the stale reason cannot come back. The label's tooltip is reset at the top of each update, because either branch may or may not set one.

The calibration label also puts sourceLog straight into the text. I will elide that name in the middle with the label's font metrics, at a width of 220. When it is shortened, the tooltip carries the whole sentence. The date goes through dateTimeText, so it reads the same as in the summary. The same concern applies to the statistics table, whose headers are cut on narrow windows. I will set word wrap and a two-line minimum height on the horizontal header. The fixed table height must then use the larger of sizeHint and minimumHeight, or the four rows stop being wholly visible.

Several strings here are written by hand that the text output and the report already build. These are the "bad lines skipped" count, the "recorded" timestamp and the stretches sentence. The window's stretches sentence even differs from the report's. I will use skippedLinesText, savedText, inSyncLine and pairsInSyncLine, so the pairs band is reported in all three places with the same wording. I will add leftOutValuesText to both the label and the status bar when it is non-empty. The poll-period spin box has 60000 written twice. It will take its range and its clamp from kMaxPollPeriodSeconds, so it agrees with whatever the readers accept.

For memory, applyCalibrationChoice copies readSessions into shownSessions every time, even when nothing is calibrated. I will copy only when a calibration is applied and otherwise leave shownSessions empty. That means every reader must go through a shown() accessor. It probably returns shownSessions when that is non-empty and readSessions otherwise. This covers reanalyse, showAnalysis, exportReport and the suggested report file name. Any direct use of shownSessions I miss would index an empty vector. I still need to check the header and any other callers.

chooseCalibrationLog mixes the file dialog with the work, and then ticks the checkbox on its own. I will move the work into calibrateFrom(path), which returns bool so it can be driven without a dialog. I will drop the automatic setChecked(true). Applying calibration stays the user's choice. If calibration was already applied, calibrationChoiceChanged re-runs so the new offsets replace the old ones.

Tests should check several things. A corrupt calibration file should give the unusable-calibration label, with the error as its tooltip. setCalibrationApplied(true) should then show that same error and leave the box unchecked. calibrateFrom on a good log should return true and clear the error, and the box should stay unchecked if it was unchecked before. A log with skipped lines should produce the same skipped-lines phrase as the summary. Toggling calibration off should still show and export the uncalibrated sessions correctly.